While the video window is shown but its top-level window is not actually on screen (for example, unmapped because it sits on another workspace), the renderer still believes a paint is coming. It waits for that paint on every frame, which stalls or slows playback for nothing. The renderer needs an accurate, change-driven signal of whether the video widget can really be painted: shown, and with its top-level window exposed. It should pace frames against that signal.

Today the widget's showEvent and hideEvent only call presenter_->SetShown, and the presenter's WaitUntilPainted blocks the streaming thread, for at most its bound, until the last picture is painted. It returns at once only while the widget is not shown or while waits are cancelled. "Shown" is a widget property, though, and says nothing about whether the top-level QWindow is exposed. An unmapped window gets no paints, so every frame waits out its bound. The renderer is moving its pacing into a separate pacer that asks the presenter whether it AwaitsPaint and is told when a paint lands. So the widget's job becomes reporting paintability through a callback rather than poking the presenter.

I compute exposure from the top-level window's isExposed, which I follow through an event filter on its QWindow. Watching the widget's own visibility alone would not catch this. I hold that window in a QPointer and re-resolve it on showEvent and on ParentChange while the widget is visible, because reparenting can move the widget under a different top-level. A null windowHandle counts as not exposed. The Expose filter combines isExposed with isVisible, and hideEvent reports false. Reports fire only on change. Setting the callback delivers the current state immediately, so a late registration isn't stuck. A test should check that an unmapped or hidden window reports false, that mapping it reports true exactly once, and that reparenting into another top-level follows that window's exposure.